The section hits do not land. The whole mix keeps playing right up to each impact, so the cut arrives buried in the music instead of out of a moment of quiet. The impact also shares one channel level with the riser, so it cannot be made louder without pushing the riser up as well, and the hit itself lacks a sharp front. I want a short, near-silent breath before every impact that ends exactly on the hit, and a louder, snappier impact. The master should keep a little more true-peak headroom for the harder hit.

Right now each entry in `groups` carries its voices, a gain, reverb and echo sends, and a `duck` depth. In `synthesise_music` every group is rendered into `bus` and scaled sample by sample by `g.gain * (1 - g.duck * pump[i])`, where `kick_pump` builds a curve from the kick events. Impact and riser sit together in one group at 0.55 gain. The impact voice plays `synth::impact` and a `reverse_cymbal` seeded with `e.seed + 1`. The mix is mastered with `synth::master(mix, -14.0, -1.6)`.

Nothing in that chain ever drops the music ahead of a hit, so the impacts arrive on top of a full mix. The kick pump cannot do this job. It is keyed to kicks, and its `duck` depth is a per-group scale on a curve that comes from those kicks, not from impacts. What I need is a second per-sample envelope keyed to impact events that works before the event instead of after it. So I am writing a `breaths` function that mirrors `kick_pump`. It starts from unity gain, and for each impact it finds the cut sample via `synth::sample_at(e.note.t)` and walks the 150 ms before it. Over the first 100 ms of that window the gain falls as 1 − 0.86·u², with u clamped at 1. It then holds at 0.14, about −17 dB, for the last 50 ms and snaps back to 1 at the cut. Overlapping windows combine with `min`, so two close impacts never raise the gain.

Edge cases: an impact earlier than 150 ms into the piece must not underflow, so the start is `cut - span` only when `cut > span` and otherwise 0. An impact near the end must not write past the buffer, so the loop also stops at `n`. The multiply in the group loop becomes `* (g.breath ? breath[i] : 1.0f)`.

I want this per group, not applied to the whole mix, because the impact group must stay open. Its `reverse_cymbal` probably swells into the hit, and that swell is exactly what should fill the silence. So `Group` gets a `bool breath = true` default member. The existing aggregate initialisers stay valid, and only the impact entry passes `false`. That forces impact and riser apart. The riser gets its own group at 0.4 and keeps the breath. The impact goes to 0.8 and layers a `synth::clap` on the hit for a sharp front, and the cymbal seed moves to `e.seed + 2` so the clap and cymbal don't share a seed. I still need to check whether the reverb and echo sends are taken from `bus` after this scaling. If they are, the breathed groups' sends dip too, but the hall's tail from earlier sound will probably still ring through the gap, and I should listen for that.

A louder impact with a clap transient raises the peaks, so I am lowering the master ceiling from −1.6 to −2.0 while keeping the −14 loudness target. That way the limiter has room and true peak stays clear.

To verify, I will render and check a few things. The mix level in the 50 ms before each impact, with the impact group muted, should sit about 17 dB below the level just before the window opens. The gain should be back at unity on the impact sample. An impact in the first 150 ms must not crash. True peak must stay at or under −2 dBTP. The report tool's new picture option should make the gaps visible in the spectrogram at each marked section.